When a firmware file is rejected, the user only sees "Invalid Firmware File." and nothing about what is wrong. The message should name the file, the first bad line, and why that line was refused. With that, the user can check the file or download it again.

Right now ReadFirmwareFile and ReadFirmwareText return only a status. For any bad record it is just Invalid, so the dialog has nothing more to report. The ImageBuilder already parses each line in takeLine and clears valid_ on the first bad record. It only needs to count lines, and HexRecordProblem can describe the line it still holds. I'll pass a small line-and-reason struct out through an optional pointer that defaults to nullptr. That keeps existing callers compiling and leaves the status enum alone. The alternative is adding a status value for every kind of parse failure, which would push that detail onto every switch over the status.

The problem is filled in only for Invalid, never for CannotOpen or CannotRead. Lines count from 1. A last line without a line ending still has to be checked and report its own number. The tests should pin the exact line and reason for each case: a wrong checksum, an empty line, a missing colon, a line that is too short, an odd number of digits, a character that is not a hex digit, and an unterminated final line. LoadFirmwareImage then passes the path, line and reason to MessageBox.